The QR pass has a fallback for symbols bent across their surface, such as a bottle or a curved page. When the plain read of a candidate fails, it samples the modules a second time along the timing row and column and asks ZXing again. This costs an extra sample and an extra decode for every failed candidate, and I want the fallback gone. Sampling should go back to one homography per candidate, and flat symbols must read exactly as they do now. The two timing tools each keep their own copy of the thread CPU-time helper, and that copy should be shared.

Today `SampleGrid` and `SampleAlongTiming` both go through `SampleThrough`, which takes a `std::function<QPointF(QPointF)>` that maps module coordinates into the picture. `SampleGrid` passes a lambda that only calls `toPicture.map`. `SampleAlongTiming` first runs `EdgesAlongTiming` on the timing row and on the timing column. That function steps at 0.1 of a module from 7 to `dimension - 7`, thresholds halfway between the 10th and 90th percentile, and requires exactly `dimension - 15` crossings. It then passes a lambda that warps each coordinate through those edges before applying the homography. In the reader, this path runs only when the plain read comes back empty, and it decodes the warped grid again.

I want to drop the bent fallback completely. Then the indirection that existed only for it has no purpose. `SampleThrough` can take the `QTransform` and call `toPicture.map` directly. That removes a type-erased call from the innermost loop, which runs five samples per module, and it means `<functional>` is no longer needed. I am not keeping the `std::function` parameter "in case". With one caller and one kind of mapping, a plain transform is clearer. `SampleGrid` keeps its signature and keeps setting `grid->toPicture`, so `FitGrid` and the reader see no difference.

While I am in `SampleThrough`, I will move the tail loop that counts how many finder, separator and timing modules match `FixedModule` into a small `FixedShare(modules, n)`. It sits beside `TimingShare` and `FormatReads`, and the comment moves with it. The arithmetic stays the same: count the fixed modules, count those read correctly, and divide. The division by `fixed` was safe before for any real dimension because the finders alone are fixed, and it stays as safe.

There are other places to change. The header loses the `SampleAlongTiming` declaration and its comment. In the reader, the block that retries with the bent grid when `codes` is empty goes away. The existing `if (codes.empty()) continue;` then handles the miss directly, and position mapping still uses `toPicture`. I need to search the project for any other caller of `SampleAlongTiming` and fix it. `EdgesAlongTiming` was in the anonymous namespace, so nothing outside can reach it.

The two measuring tools, the QR-finder one and the Data Matrix one, each define an identical `CpuMs` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I will move it once, as `ThreadCpuMs`, into the shared file that already provides `SearchedWithout`. That file gets `<time.h>`, and the tools drop their copies and includes. Thread CPU time is the right measure there because on a shared machine it counts the work and not the wait. The shared header needs a matching declaration, and I still have to check it.

For tests, the point to pin down is that flat reads do not change. `SampleGrid` on a synthetic symbol with a known transform should give the same `modules`, `timing`, `format` and `fixed` as before. In particular `fixed` should be 1.0 on a clean render and lower on a checker or stripe ground that has alternating timing but no finder. A reader test on ordinary QR pictures should decode the same texts. A bent-symbol case, if one exists, is now expected to miss, and that expectation needs updating rather than being left to fail silently. Both tools must still build and report times through the shared helper.